The accessibility bridge cannot run on a GLib context that the GUI thread itself owns, as the tray already does. When the GUI thread publishes a new accessible tree, or when the bridge is torn down, it hands work to the bridge's context while still holding the shared mutex. If that context belongs to the caller, GLib runs the work right away, the work tries to take the same mutex, and the window hangs. Publishing and shutdown should hand work over without deadlocking, whichever thread owns the context. A test should cover the same-context case.

Right now `publish` and the destructor take `shared_->mutex` and, still holding it, call `g_main_context_invoke_full` with `run_update` or `run_stop` on `shared_->context`. That only works while the context belongs to a separate bridge thread, because then the call is just queued. GLib's invoke runs the function at once when the calling thread owns the context, or when it is the calling thread's thread-default context and can be acquired. I want to move the bridge onto the GUI's own context, the way the tray works. In that case `run_update` would run inside `publish` and try to take the mutex the caller already holds. A `std::mutex` can't be taken twice by the same thread, so the GUI thread deadlocks. The destructor's `run_stop` has the same problem.

The fix is to read what I need under the lock and do the invoke after the lock is released. Under the mutex I store `pending`, check `update_scheduled`, and read the context and session. I take my own `g_main_context_ref` on the context, because once the lock is gone the bridge thread could clear `shared.context` and drop its reference. After unlocking I invoke and then unref. I put this in two free functions in the `atspi` namespace, `hand_over` and `ask_to_stop`, with a small helper that returns the ref'd context and session together. Being free functions, a test can drive them with a hand-built `Shared` and no running bridge thread. A recursive mutex would also avoid the deadlock, but it would let `run_update` change state in the middle of a caller's critical section, so I won't use one.

`update_scheduled` still has to be set under the lock, before the invoke. Otherwise two publishes could each queue an update. It is set to true only when there is a context to queue to. If GLib runs `run_update` immediately, I expect that function to clear the flag and take `pending`, and the test checks exactly that. The session pointer is passed outside the lock without any ownership. Whether the session is guaranteed to outlive a queued call still needs a look in the bridge thread's shutdown path. The destructor becomes: if the bridge was started and Gio loads, call `ask_to_stop`; otherwise just set `stopping` under the lock. `publish` becomes a live check followed by `hand_over`.

Separately, `live()` currently loads with relaxed ordering. The GUI thread uses a true result to decide to touch state the bridge thread set up before it went live. Relaxed ordering doesn't guarantee the GUI thread sees that setup, so I'm changing the load to acquire and noting why. I'll probably need to check that the store which sets `live` is a release store, so the two pair up.

The test creates a fresh `GMainContext` and pushes it as thread-default, so the test thread owns it. It builds a `Session` and sets `shared->context` and `shared->session` under the lock, then calls `hand_over` with a tree. It should return instead of deadlocking. After that, `pending` should be empty and `update_scheduled` false, which shows the update ran at once in the caller. At the end the test clears the fields, pops the context and unrefs it. The test file needs the session, shared and gio headers plus `<memory>`.